The music player still keeps its own ring-buffer log of row starts and answers "which row was playing at frame N". Nothing needs that any more, because the live audio feed keeps its own row log for the show thread. The duplicate costs a fixed 1024-entry array per player and a second source of truth that tests compare against. The player should simply follow the current order position, pattern, row and sync value of what it has rendered.

Today `note_row` does two jobs: it updates `current_`, and it appends `{rendered_, s}` to `log_`, a fixed `std::array` of 1024 `row_start` entries that `status_at` binary-searches. It also uses `log_count_ == 0` to force the very first row to count as new. If I drop the log, I lose that first-row test, so I'll keep a plain `noted_` flag that is set once the first row has been looked at. Without it, a song whose first row happens to equal the default `current_` would never run the sync lookup. `status()` and `rendered_frames()` stay as they are. The `<array>` include goes, `status_at` and `logged` go, and the header comments should describe what the player now does. `render` calls `note_row()` after each chunk it renders. The new comment states that this happens every millisecond, which I should confirm against the chunk size in `render`.

Anything that calls `status_at` has to move over. In the live feed tests, one test compared the feed's log against the player's log. It should instead compare against a twin player rendered 48 frames (1 ms at 48 kHz) at a time, with its `status()` recorded after each step. The feed's row for frame f should then equal the twin's row at f / 48. The heard-row test can check `feed.row_at(frame)` directly. I'll also grep for other `status_at` users, which are probably few. While touching those tests, the `/proc` thread counter is better moved into a shared test support header.